The command-line entry point has grown into one long function. It builds every option and subcommand, checks that only one command is given, resolves a place name, applies a planet preset, notes chart-only options and refuses orbit options with a dated sky, all inline and sharing a pile of locals. It is hard to read or extend safely. The exit-status text is also typed by hand into the main help, the year help and the places help, apart from the codes it describes, so it can drift. Keep behaviour and messages as they are, but make each step readable and keep the status wording in one place.

Today `Command` declares about a dozen locals: `inputs`, `json`, `batch`, `clock`, `planet`, `place`, the three requests, `placeNotes` and the three subcommand pointers. It wires them into CLI11, parses, and then runs a series of inline blocks. The first rejects two commands. The next handles `places` on its own. The next looks up the place in the gazetteer and fills in latitude, longitude and time zone. After that come the planet preset, batch, the reading notes and the notes for chart-only options. Last is the dated-sky check that an orbit option given before `sky` is refused. Most of the blocks have a comment saying what they are for, and these comments already name the steps.

I'll gather everything the command line fills into one struct, `Asked`, so the values and the subcommand pointers can be passed as a unit. Then I'll lift each commented block into a named function that takes the struct or only what it needs. `AddOptions` does the wiring. `OneCommand`, `TakePlace` and `DatedSkyAlone` return false after writing their message, and the caller returns `kBadInput`. `NoteChartOnly` only writes notes. `Command` then reads as the order of steps. I'm not splitting `Command` into a class with member state. The CLI11 options bind to addresses, so a struct that outlives the parse is enough, and a class would add nothing. Also, `AddOptions` must bind to members of an `Asked` that stays put. It lives in `Command` and is never copied, so the bound addresses stay valid.

The help text also splits. The about line, the reading/batch paragraph and the examples become constants. The footer becomes the reading part, then the shared exit-status text, then the examples. The year and places footers take their own shared status strings in the same way, so all three come from one header next to the codes. I need to check the joins. The reading part ends in a blank line and the examples begin with two newlines, so the status text must not carry its own trailing newline if the help is to look as before. I'll confirm what the new header holds against the old wording, including the note that a batch of all faults exits 0. The sky command file is being broken up along similar lines, with its numeric options in a table. That is separate work, but it should land together.

There are edge cases to preserve. In `OneCommand`, "year and sky were both given" and "X was given twice" must stay exactly as worded, and the check is still count sum above one. In `DatedSkyAlone` I move the `Dated()` test out of the loop to an early return. That is equivalent, since it never depended on the field. The latitude is still skipped, and so are options never given. The choice among `--date`, `--from` and `--month` must keep its order. `TakePlace` must still leave longitude alone when `--longitude` was given. It sets the zone only for a dated sky with no `--utc-offset` and no zone already. It pushes the note to the place notes and to both requests. The pluralisation of "other matches" versus "others match" stays the same.

Order matters too. The place is taken before the planet preset, and batch returns before any reading notes are written. The chart-only notes come after `writeChart` is set. The dated-sky check runs only when `sky` was parsed, after the notes. I'll keep all of that.

Tests should pin down behaviour, not structure. The main, year and places help output should match the expected text, the status section especially. Given twice and given both should each produce their message and status 2. An unknown place and a build without places should each produce theirs. A place should fill the sky's longitude and zone unless overridden. `--mark` without `--chart` should produce a note on both stderr and the output. `--tilt` before `sky --date` should be refused with the `--date` wording.